An update file that lands in the data set while Quillo is running is not noticed: the Utilities menu's Update Master Checklist item stays as it was at startup. The item should reflect whether an update file is present each time the user opens the menu.

The test for the sessions journal writes the update file after the main window is already up, then triggers the UpdateMaster action directly. Once the item's enabled state is probably worked out when the Utilities menu opens, and no longer only at startup, that direct trigger hits an action nobody has refreshed. QAction::trigger on a disabled action does nothing. The test would then fail only later, at the ASSERT_FALSE on the window's visibility, without saying why. Enabling the action by hand in the test would hide the very behaviour I want covered, so the test should do what the user does: open the menu first.

I emit aboutToShow on the QMenu named "Utilities1" right before the trigger, and add the QMenu include. A short comment says the file arrived while Quillo ran. Other tests that start the update from the menu probably need the same step, and that still needs a look. The test should pin down that opening the menu is enough for a file that appeared after startup to be picked up.